Showing a stored record in the form is written out twice in frmVentolia: once when browsing (ShowRecord) and again when cancelling a new entry brings back the current record (leaveNewRecordMode). Each copy opens the data file, reads the record, ends the program on failure, closes the file and fills the boxes. Emptying all the text boxes is also written out in two places. This is a cleanup with no change in behaviour. Each of these steps should exist once, so that the failure handling cannot drift apart and later edits touch one place.

ShowRecord and leaveNewRecordMode each build a RecordFile from dataFilePath. Each calls open and readRecord into the member record. If either step fails, each calls endWithError with the file's errorString and returns. Otherwise each closes the file and calls fillTextBoxes. The only difference is which number is read: ShowRecord uses its argument, and leaveNewRecordMode uses currentRecord when it is above zero. Clearing the boxes is a loop over textBoxes in both enterNewRecordMode and leaveNewRecordMode.

I'll move the read-and-show sequence into one private member that takes the record number and returns whether it succeeded. Callers need that bool. ShowRecord must not update currentRecord or the counter after a failure. leaveNewRecordMode must not go on to show the scroll bar or restore cmdNuevo's caption after a failure. Both return early today, so each caller returns when the helper reports false. A void helper that ends the program would not do: the callers would carry on running after endWithError. The clearing loop becomes a small clearTextBoxes member. Both new functions are declared in the class's private section.

In leaveNewRecordMode I'll put the empty case first (currentRecord == 0) and then the read. Assuming currentRecord never goes negative, this matches the old currentRecord > 0 test; it is worth a glance. The order in enterNewRecordMode stays as it is: focus goes to Nombre, then the boxes are cleared. The existing tests already pin the behaviour down. Cancelling must show record 2 again with the counter at "Registro 2/3" and leave the file unchanged. Browsing must read the file afresh. While I'm in the tests, I'll move their duplicated threeRecords builder into the shared DataFiles helper.